The File menu's Encrypt... and Decrypt... commands (Ctrl+Alt+E, Ctrl+Alt+D) are never offered. The editor cannot encrypt or decrypt the open file. Users want both commands available in the File menu and on the toolbar, with their shortcuts and status tips, so a file can be protected with a pass phrase without leaving the editor.

The command table already describes actEncrypt and actDecrypt: their File category, captions, the Ctrl+Alt+E and Ctrl+Alt+D shortcuts and the "Encrypt file" and "Decrypt file" tips. But their availability flag is No, where Reload, Close and Save have Yes. So the menu, toolbar and popup builders, which take their layout from this table, probably skip them. Setting that flag to Yes is the smallest fix. It keeps one table as the only source. Hard-coding them into the menus would add a second place to maintain. The Save All row just below stays disabled.

Being offered is not enough. TfmQLEditor::ExecuteAction needs cases that call new shell handlers, actEncryptExecute and actDecryptExecute. Those handlers ask for a pass phrase (twice to encrypt). They save a modified or untitled document first, rewrite the file whole, and reopen it on a new last tab. A failure must leave the file and its tab unchanged. The tests should pin down the File menu and toolbar layouts with their separators, the shortcuts, the status tips, and that both commands stay enabled on a read-only binary tab.